The two implicit constructors of the Outcome class template put too many spaces before their trailing "NOLINT: implicit" comments. This breaks the file's usual comment alignment and will probably fail a formatter check. The spacing should match the project's standard two-space convention.

Outcome<T, E> has two converting constructors, one taking T and one taking E. Each builds the variant state_ with std::in_place_index<0> or std::in_place_index<1> and moves the argument in. Both carry a "// NOLINT: implicit" marker so the linter accepts them being non-explicit. Right now the comments sit after a long run of spaces, apparently aligned to some column, instead of the two spaces a formatter like clang-format usually puts before a trailing comment. The fix is whitespace only. I reduce the gap to two spaces on both lines and leave the constructor bodies, the NOLINT text, and the surrounding ok() and operator bool members alone.

I am not turning the constructors explicit or dropping the NOLINT. Implicit conversion from T and E is what lets callers return a value or a Failure directly, so behavior must not change. The NOLINT marker has to stay on the same line as the constructor it covers. No test is needed beyond the build still compiling. If the project runs a format check, that check should now pass on this header. Other headers that use the same wide alignment probably need a look.